The test that stops a join run before its first picture is unreliable in its picture-only variant. With sound, the stop comes once the run is writing. Without sound, the test only hopes the stop lands as the run begins, and nothing holds the run back from reaching a picture first. The outcome then depends on timing, and the code that settles a stop racing a start is being reworked. The case should be deterministic: whenever the stop arrives, no picture has been joined, the earlier file stays untouched, and nothing new is placed. A failure should show the child's message.

Today the test passes `late` as the only input. `late` is a clip whose picture starts three seconds into its sound. With sound, `-report` makes the stop come once the run writes, which is well before the picture. Without sound there is nothing to wait on. The stop has to hit the run as it begins, and that is a race between the child's start and the signal. The other side of that race is also moving. Start and stop now claim the task through one atomic, so a stop that lands between a start and its run still stops that run. StartConvert no longer resets FBroken or FStopTime. A test that depends on exactly where the stop falls is fragile either way.

I want the picture-only variant to have a reason to stay pictureless for as long as the stop takes to arrive. I will put a held input in front of `late`. I make a ten-second PCM sound in Matroska, so its length sits in its header and the join should place `late` after it rather than at the start. The first 600 KiB of that file go into a named pipe from a writer thread, and then the writer keeps the pipe open. The join reads some sound and then blocks. No picture can come until the held part ends, so the stop always lands before one. I will not lean on a sleep or a shorter delay, because that only narrows the race instead of closing it.

The writer thread needs care. It has to stop on its own when the test ends, including on an early ASSERT return. A small const struct whose destructor sets `giveUp` and joins the thread covers that on every path. The reader may close the pipe first when the child is stopped, so I call platform::IgnoreWriteSignals before writing, to keep SIGPIPE from killing the test. I read `pipe` and the bytes into the lambda by value. Inputs become a vector, with the pipe inserted at the front only when `c.sound` is false, and the args are built from it.

I am assuming that WriteIntoPipe's last argument means "hold the pipe open after writing". That still needs a check against its definition. I also need to confirm that mkfifo is reachable from this file.

The test should still pin down what it did before. The run is not finished and raised no exception. `saved` is empty, and the output holds exactly kEarlierFile. The folder contains only `c.output`. I will stream `outcome.message` onto the `saved` check as well, so a stray save explains itself. The race between Stop and Start itself gets its own test elsewhere, with a stop at varied delays. This test should stay about keeping the earlier file.